When a parse rule edits its input with remove, change or insert, every edit moves the whole tail of the series. A rule that edits a large string, binary or block many times as it goes along spends most of its time shifting data, and the cost grows with the input's size times the number of edits. Such edits should cost about as much as the text they touch. Positions, /part limits, matching results and the final series must stay exactly as they are today, for text, binary and block inputs, including hash! and wide-character strings.

Today `remove_part`, `insert_at` and `change_part` each build a temporary cell at the edit position and call the series action (`ACT_REMOVE`, `ACT_INSERT`, `ACT_CHANGE`). That action closes the hole or opens room by moving everything after it. `in_total` reads the buffer's used bytes directly, and the block matchers index `node_cells(input.data2)` directly. Both assume the buffer is contiguous and holds exactly the units a program sees. That assumption is why every edit has to pay for a tail move.

I want edits to leave a gap in the buffer, using the series gap support: remove, insert or change at the gap, and move data only when the next edit lands somewhere else. For removal this is direct: `series_gap_remove` followed by `series_gap_edited` and `edited`. Insert and change are harder because the value being inserted can be anything the actions accept: a block spliced with or without /only, a char, a molded value, or a string of a different width. I do not want to repeat that conversion logic. Instead, `gap_replace` runs the same action on an empty scratch series of the input's kind. A block input gets a plain block, so a hash!'s index is kept out of it. A string gets an empty string of the input's unit, and any other series gets a series of that unit. The result is then copied into room opened by `series_gap_insert`. If the scratch ends up with a wider unit than the input, the text would have to widen, so I return false and fall back to the in-place action. The same fallback applies when `series_gap_allowed` refuses (plain mode, an owner or guard to notify). `series_gap_insert` may allocate, so I take the scratch's `head_ptr` only after calling it.

The matchers then have to see past the gap. Blocks read through `input_cell`, which maps logical indexes around the gap. Text and binary matchers work on raw pointers from the head onward. For them, `InputShift` moves the gap before the head with `series_gap_expose`, hides it, and adds its width to `input.data1` and `limit` for the duration of the matcher. Afterward it subtracts the width back, so positions keep counting the series as a program sees it. It does nothing when a shift is already active (`gap_shift`), when the input is a block, or when no gap is open. A literal can be a position in the input itself, for example a string that is the input at another index. Under a shift, `own_literal` copies it and gives it the same shift. The gap's width does not change when it moves, so one offset is correct for both.

`in_total` becomes `series_gap_units`. Any other read of the input has to close the gap first, and that is probably enforced inside the series gap layer rather than here. At the end of a run, `close_gaps` closes the current input's gap and the gaps of inputs that `into` saved on `g_input_stack` from `input_base` up. The `Run` destructor calls it so that no gap outlives the parse.

The edge cases are several. Edits at or past the tail clamp to `in_total`. A change can replace with nothing. An insert can make nothing. Values narrower than the input are converted unit by unit with `string_put_char`. The /part limit must follow each edit through `edited` in both the fast path and the fallback. A cell pointer returned by `input_cell` goes stale after any allocation.

Tests should check that a long sequence of parse edits produces the same series as before, across string, binary, block and hash! inputs. They should cover inserting wide characters into a narrow string, which takes the fallback, and matching a literal taken from the input itself after an edit. They should confirm that /part limits stay correct, and that the series reads back intact and unchanged after parse returns, including inputs that were entered with `into`.